The field-assignment dialog and its entry point take the definition grid's Qt model as their table. The loaded definition is being split out of that model into a plain data owner, so the dialog should take that data owner instead. It should still edit only the record it was opened for, while the grid stays in sync.

Today TFrmAtama and RunFieldAssignment take a TMemFmt*. That is a QAbstractTableModel which also owns the FmtRecord list and offers Append, Clear and Assign. The definition data is moving into TDefinitionTable, which has RecordCount and Record. TMemFmt becomes a thin view over it: it takes the table in its constructor and follows its AboutToReset, WasReset and RecordChanged signals. The dialog only reads and writes records, so it should depend on the data owner, not the view. In this file that means swapping the include and changing the parameter types on the constructor and on RunFieldAssignment. The header also changes its forward declaration and m_table. The method calls the dialog makes probably still need a look, so that writing a record goes through the table and the grid refreshes from RecordChanged.

The tests need updating too. fill builds the table through Load with a FormHeader, and extra records are passed to it. devamWritesItsOwnRecord wraps the table in a TMemFmt for the QTableView. That test should still check that only the opened record changes, even when the grid's current row moves while the dialog is open. The empty-table message path should still work.